When every satellite system is read, a GGA fix quality from 4 to 8 reaches listeners twice: first as "Invalid", then again with its real word such as "RTK Fixed" or "Simulator". The window therefore briefly shows a wrong fix state, and anything that counts fix events counts each one twice. Each sentence should produce exactly one fix event carrying the right word. The default GPS-only reading should keep saying "Invalid" for these qualities. The tests and fuzzer should check the wording through the normal interpreter output, not through a separate side path.

Today the receiver session parses each line with the interpreter. Then, when `talkers_` is `Talkers::AllSystems` and there is an events sink, it calls `ExtendedFixQuality(line)` and, if that returns a word, fires `PositionFixReceived` a second time. The interpreter has already reported "Invalid" for qualities 4 to 8, so a listener gets two fix events for one sentence, and the first one is wrong. The same line is also cut up several times over: once for the checksum, once by a local `Field` helper, once for the identifier, and once more inside the interpreter.

The cleaner fix is to teach the interpreter how to word these qualities, so it emits one event with the right word. I considered keeping `ExtendedFixQuality` and suppressing the interpreter's "Invalid" after the fact, but that puts knowledge of the interpreter's output into the session. It also still needs two passes over the sentence. Instead the interpreter gets a wording setting, with "Invalid" as the default and named words as the alternative. The session sets this wording whenever it sets talkers, from one helper that both `Interpret` and `Begin` call, so the two cannot drift apart. The line is read once into a sentence view, and the sky, the checksum count, the talker check and the interpreter all share it. The helper header then goes away, and the fuzzer's call to it goes too.

Edge cases I have to keep: only a single digit 4 to 8 gets a named word. Quality 9 and a padded "04" still read as "Invalid", and 0 and 1 keep their usual words ("Invalid", "Valid SPS"). An empty quality field, a truncated GGA, an RMC sentence, the proprietary-looking "PQ" talker, a bad checksum and an empty string should give no fix event at all. Before, these rows expected `std::nullopt` from the helper. Now they expect no `PositionFixReceived` line in the transcript.

In the test header this file includes, the test helper's `Interpret` gains a wording argument, so both tests can go through the real interpreter. The capture test runs every line twice, once with the default wording and once with named words. It asserts that the event counts match, and that wherever an event differs, the default event was exactly "PositionFixReceived\tInvalid". That pins down the claim that named wording changes nothing except the word of an Invalid fix. The differing words are collected from substrings of the event text, and those are temporaries, so the map must own its keys: `std::map<std::string, int, std::less<>>` instead of string_view keys, which would dangle. The lookup loop then uses plain C strings.

The table test looks up the first event that starts with "PositionFixReceived\t" and compares the text after that 20-character prefix with the expected word, using an empty string when there is no such event. The test is renamed to describe the wording choice, not the removed helper, and the helper's include leaves this file.

Elsewhere, the session header declares the new helper and the view-based `NewLine`, and `LineReceived` no longer calls `events_` directly. It still needs checking that the hidden-talker and counter logic in `NewLine` behaves the same when it reads from the view. The captures should still show many non-GPS sentences and at least one each of "RTK Fixed", "RTK Float", "Estimated" and "Simulator".